When a target has no scan yet, the diagram shows nothing the pointer can land on, so there is no hint, outline or bounds for that centre disc. The pointer should treat that disc as a sector of its own. Hover and repaint code also needs a reliable way to tell whether the pointed sector actually changed.

Today SectorMarker covers only Occupied, Free and Unscanned. Those stand in for sectors that show no node, and none of them describes the disc of a target that has not been scanned. With no such marker, getItemByPoint can only return an empty SectorItem there, and getBoundsOfItem has nothing to switch on. I'm adding a Target marker, and its bounds become the full square around radiusOf(0). It gets no sector path, because it is the whole root disc. Every switch over the marker will need a look, probably the drawing and hint code as well, so that the new value is handled and not left to fall through.

The new pointer tracking in OperateMousePoint has to decide whether the outline changed. For that I want a comparison over all four fields: item, marker, ring and start fraction. Comparing only m_pItem would treat any two markers as equal, because both have a null item. A test should check that the Target and Unscanned markers differ under sameAs, and that two copies of the same sector are equal.